The Preferences dialog gives no way to tune the full check. Today it offers only the outcome check list, the wait limit and the two fixed-mask buttons. Users cannot say how many transfers the full check may run at once or per host, and cannot list links it should skip. They want those three settings in the same dialog. The numbers should be range-checked the way the wait limit is, and a bad skip pattern should be refused with a clear message rather than saved. Without this, the full check cannot be tamed against slow or sensitive hosts.

Right now PreferencesDialog is a thin view over CPreferencesDlg. It holds the check list, the wait-limit QLineEdit and the Hawk and One-Eye buttons. It has a static s_showRangeMessage hook so tests can catch the range message without a real QMessageBox. The model probably already carries m_nTransfers, m_nPerHost and m_skipPatterns, but the view does not yet load FullTransfers, FullPerHost and SkipLinks from settings. So what is missing is the loading and the place where the user sees and edits them.

I'll add a "Full Check" group below the wait-limit row, above the buttons. It holds two small line edits (1 to 256 and 1 to 16) and a QPlainTextEdit with one regular expression per line. The edit is joined from and split back into the model's list through the SkipList helpers. The tab order extends from OneEye through transfers, per host and skip, then Help. I'll reuse s_showRangeMessage for every refusal rather than add a second hook, so tests keep one capture point. I'll update its comment to say it now shows range messages and bad skip patterns alike. The wait-limit refusal already focuses the box and selects its text, so I'll factor that into a private Refuse(QLineEdit*, std::string) and call it for each numeric box. The skip box is not a QLineEdit, so it needs its own focus handling. The header needs <string> and a forward declaration of QPlainTextEdit.

Tests should drive each box in turn while the others keep valid values. The transfers box should show 128 and per host should show 2 by default. 256 and 16 should be accepted, while 257 and 17 should be refused with the model's messages. The wait-limit cases from 4 through 7.5 should still behave as before. A skip text with a blank line followed by "a(" should be refused with the quoted-pattern message, and valid patterns should pass. The dialog's label list must also include the new texts.